Voice capture currently builds its "voice.transcript" and "voice.status" payloads as finished JSON text. The hub, which now carries messages in parsed form, then has to parse that text again before it can act on it or pass it to browsers. The payloads should be built as JSON values the hub can use directly, with keys in wire order. Recognised text that is not valid UTF-8 must come through with U+FFFD in place of the bad bytes, because browsers drop a connection that sends them invalid UTF-8.

Today TranscriptPayload and StatusPayload use json::Writer to produce a string. That string escapes '<' as \u003c and writes the text through whatever the writer does with bad bytes. The hub is moving to messages whose Data is an optional boost::json::value, and it encodes a passed-on message from that parsed form when it has no valid received bytes. A string payload no longer fits. Both functions should return a boost::json::value holding a boost::json::object, with reserve(2) and emplace in the order text then partial, and active then lastCommand, so serialising keeps the wire order.

The catch is that boost::json::string stores bytes without checking them, so invalid UTF-8 would reach the hub's encoder or a browser unchanged. I'll add a local ValidText helper that walks the text with text::DecodeUtf8. It appends the decoded sequence when the code point is valid and "\xEF\xBF\xBD" when it is negative, then advances by the returned length. This matches what the hub's encoder writes for such bytes. I no longer need json/json.h here, but I do need boost/json/object.hpp. The header declarations change to the value return type, and the test helpers that wrap these payloads in Injected messages still need a look so they carry a value.

The test should serialise the payloads and compare them to the exact wire strings. "Hel<lo" now comes out unescaped, because boost serialisation does not escape '<'. The test should also pin down the replacement. In "a\xFF\xD0\x96\xC3", the lone 0xFF becomes U+FFFD, the two-byte Cyrillic sequence survives, and the truncated trailing 0xC3 also becomes U+FFFD.